When the watermark command is given several pictures whose outputs would share a name, it decides their names from the last picture up, in the order the worker pool takes them, not in the order the user listed them. So which picture gets the plain name and which gets a changed one depends on that order. The "skip existing" check also looks at the plain name rather than the name a picture will really get, and output folders are made even for pictures that are skipped. Outputs should be named in list order, so the same list always gives the same names, matching the compress command. Skipping should be judged against each picture's real output, and folders should be made only for pictures that will be written.

Today RunWatermarkCommand gathers the SourcePicture list and runs tally.SkipIfThere against the bare WatermarkOutputPath of each one. It then builds WatermarkItems with empty output paths. Only after the settings are ready does it build an OutputClaims from the sources and walk the items in reverse, claiming a name for each. Two things follow from that. The naming depends on the pool's bottom-up order, so a collision hands the plain name to the later listing. And the skip check judges a name that may not be the one the picture finally gets, so a picture can be skipped because some other file already holds its base name, or redone when its suffixed output is already there. MakeOutputFolders also gets every collected picture, skipped ones included.

The compress command has the same shape, and I am moving both onto one shared planning step. PlanPictures names every output in list order, with the command's own output-path function passed in. PicturesToDo then applies SkipExisting against those planned names and records skips on the tally. The watermark items carry picture.OutputPath straight from the plan, so the late claiming loop and the OutputClaims include both go away. I could keep claiming after the skip filter, but then skipping would still be judged before names are fixed, and the two commands would drift apart. Planning once, before any filtering, keeps the names stable whether or not SkipExisting is on.

The total for RunTally now comes from the planned list rather than the raw pictures. Whether that count differs when a file is listed twice depends on what PlanPictures does with repeats, and I still need to check that. MakeOutputFolders now takes the to-do list, so it has to accept PlannedPicture, probably through a shared path and folder shape. The early exits for zero pictures and for nothing to do stay where they are. The GUI watermark path also moves from claims to a plan, so the command line and the list view should agree.

A test should list two sources that map to the same output name and check that the first listed one gets the plain name. It should run SkipExisting with only the suffixed output present and check that the right picture is skipped. It should also check that no output folder is created for a picture that is only skipped.